Double-clicking a pending request to revoke it acts on whatever row is current. A reload can move that row, so the nurse may revoke a request other than the one clicked. The revocation should target the request under the pointer, and a double-click on the heading or below the last request should revoke nothing. The nurse's chosen pending request should also stay selected across reloads.

Today mshflexProcessed_DblClick on the pending list revokes the request in the grid's current row and then reloads. The current row is not the same as the row that was double-clicked. After a reload, which cmdView's Refresh or the double-click itself can trigger, the current row may sit on a different request, so the revocation lands on the wrong one. I plan to resolve the target from the row under the mouse pointer at double-click time. When that position is the heading row or empty space below the last request, I revoke nothing but still reload, because every list reloads on a double-click.

Separately, the connect routine should remember the pending request the nurse chose by its request number, not by row index, because indices shift when other workstations process or revoke requests. After each reload it should reselect that request if it is still present. Tests should pin down three things. A double-click on a row other than the current one revokes the row clicked. A double-click on the heading or below the data revokes nothing but still reloads. The selection follows the request number through a reload that reorders rows.